Map images narrower or lower than 3 pixels get bound today, even though sampling wraps modulo width − 2 and height − 2 and so cannot use them. Such images should leave the slot unbound. The renderer also needs the surface transparency at a hit, with the transparency map darkening it and a full-strength dark map punching a hole.

Right now `LoadMapBitmaps` binds any bitmap that `FindOrLoadMapBitmap` returns and sets the limits to width − 2 and height − 2. A 2-pixel-wide image ends up bound with width limit 0. Sampling wraps modulo those limits, so that slot is a division by zero waiting to happen. I reject images under 3 pixels in either dimension at binding time, so the slot gets no bitmap and limits 0. I don't guard inside the sampler. That way the "bitmap present means sampleable" invariant holds for every consumer. The file is still read and counted in `MapFileReads`, and the test's read count stays 2.

For transparency, an entry without a material is opaque and returns 0. With no hit or no bound transparency map, the material's own `Transparency()` applies. Otherwise I sample the map at the interpolated texture coordinate. I need a helper in the hit-record header for that, which interpolates in single precision. I take darkness m = (1 − mean grey) × amount. Exactly 1 means a hole and returns 1; anything else returns m × tau. The existing slot test should now expect every slot, including the narrow transparency one, to be unbound with zero limits.